The test rig's fake platform loses track of program starts that fail, so a test cannot see how many starts were attempted. Its check for help viewers that still run only counts processes whose executable matches the resolved path under the configured folder exactly. It should record every start and count any running help viewer, so the viewer tests stay reliable.

Right now `startProgram` appends a pid to `pids` only when it is above zero, so a failed start leaves no trace. `viewers()` canonicalises `folder + "/Winhlp32.exe"` and keeps a pid only if `/proc/<pid>/exe` links to exactly that path. That ties the count to `folder` and to the canonical form of the path. If `folder` is changed or the resolved path differs in form, a running viewer is probably missed. I'd rather record every start, with 0 standing for a failure, and have `viewers()` filter a copy of `pids` with `removeIf`. It drops any pid whose exe link does not end in "/Winhlp32.exe". A 0 or an ended pid has no such link and drops out, and so does a pid the system gave to another program.

Since `viewers()` now filters on its own, the cleanup in the other test file can stop clearing `pids` and just SIGTERM what `viewers()` returns. The check that a later start turns an open viewer to its topic, and that its text then gets the keyboard, moves out of `oneHelpViewerBeside` into the rendezvous test. A test should pin down that three F1 presses leave exactly one running viewer, and that closing it empties `viewers()`.